When the program's terminal stops taking output, because someone pressed Ctrl-S or because nobody reads it, Ctrl-Z and a kill no longer work: once the terminal's buffer is full, the program hangs trying to write the reset that takes its colour away, and never stops or ends. A stop or an end should still happen promptly. If the reset cannot get through, the program should stop or end as it is rather than wait on the terminal for good.

Today `take_colour_away` writes the reset with `write_fully`, which loops until every byte has gone. `stop_uncoloured` calls it before raising the default SIGTSTP, and the end path probably calls it too, since `write_fully` is described as safe in a signal handler. A pty whose reader has stopped, or has never read, accepts nothing once it is full, so that write blocks forever. The colour handling meant to make a stop tidy is what keeps the stop from happening at all.

I'll give stops and ends a bounded wait: poll stdout for POLLOUT with a short patience, write whatever it takes, and give up on a timeout or a real error, while riding out EINTR, EAGAIN and partial writes. `take_colour_away` then reports whether the colour is really gone. I'd rather not switch stdout to O_NONBLOCK, because that flag lives on a file description shared with other processes. Waiting with poll keeps everything in the program and stays usable from a handler. Giving up means the terminal may stay coloured, but no one is reading it anyway. `stop_if_asked` needs rework so that a half-written sequence is still finished first, but a terminal taking nothing gets nothing more and the program stops as it is.

The test opens a pty, never reads its master, and feeds enough input to fill it. It then checks that SIGTSTP leaves the program stopped within a few seconds, and that after SIGCONT a SIGTERM ends it by that signal. If it hangs, the test kills it so nothing is left behind.